The decimal fuzz target and the seed-dumping tool each decode a seed's bytes into number settings and text on their own. If either one changes, the dump can stop showing what the fuzzer actually tested. Both should read every seed the same way, from a single place.

Right now the decimal fuzz target returns early when there are fewer than 2 bytes. It takes the decimal separator from the first byte through decimal_separator_from and the thousands separator from the second through thousands_separator_from, and treats the rest as text. The texts dumper repeats this same decoding for decimal seeds. The amount target, the walk target and the dumper repeat their own decoding too, and the walk decoding relies on FuzzedDataProvider. Because each reading lives in two places, the two copies can drift apart. I want the decoding to live in fuzz/seeds.h and be shared by both sides, so a decoded seed reads the same in the fuzzer and in the dump.

For decimal input I'll have a decimal_seed function return an optional. An empty optional keeps the existing early return for short input, and a filled one gives the settings and the text. The target then binds references to those members, so the property checks that follow stay untouched. fuzz/separators.h is no longer needed here, though seeds.h probably still uses it. The dumper and the amount and walk targets have to switch at the same time. A test should check that the dumped texts for the corpus stay byte-for-byte what they were before.